The scene node tests are spread thin and check less than they should. The "nodes added during an update" test only confirms that the new node gets updated once. It does not check where that node falls in the update order, whether the rest of the tree still updates correctly, or that it is destroyed with the tree. The remove test never shows that a detached node is left intact and can still be deleted by itself. I want fewer, tighter tests that pin down this behaviour through the shared log, so that a change to traversal or ownership fails clearly.

Today the file has a `Probe` node that logs its updates and its destruction. It also has a separate `Spawner` class that logs nothing of its own and adds a `Probe("spawned")` sibling on its first update. The spawner test builds a flat root with one spawner and checks two things: the child count becomes two, and the log holds only "spawned 5". So it says the new node is visited in the same pass, but not where in the pre-order walk. It also does not check that the spawner's parent goes on to later siblings, or that the spawned node is owned and destroyed like any other child. The ordering test and the spawner test overlap a lot but never meet.

I want the spawning behaviour folded into `Probe` itself. A probe named "spawner" adds a sibling during `Update` when it is the only child of its parent. Then the nested-order test can put it under `a`, between `root` and `b`, and one log comparison covers everything. It covers the pre-order position ("spawner 16" then "spawned 16" before "b 16"), the same-pass visit, and destruction in list order ("~spawner", "~spawned" before "~b"). This is better than keeping a second class, because the spawner itself now logs. A wrong order shows up as a plain sequence mismatch, not only a wrong count.

The spawn guard needs care. The condition is that the parent's child list has size 1. That makes it fire exactly once, because after the first add the spawner has a sibling. This holds even if the spawned probe were ever updated again. The guard also depends on the spawner being its parent's sole child at the start. That is true in the test, where `a` holds only the spawner. Since "spawned" is a plain `Probe`, it never spawns anything itself.

The remove test works the same way. It uses a stack-allocated child and two fresh parents, and its only log check is that the log stays empty. I can fold it into the add test, because by then `x` already belongs to `b`. Removing it from `a` should fail. Removing it from `b` should succeed once and then fail. `b` should keep one child, and `x`'s parent pointer should still point at `b`, which is the documented behaviour. The step that matters is the deletion of `x`. I first clear its parent with `SetParent(nullptr)` so its destructor does not try to detach from a list it is no longer in. Then I check that the log holds exactly "~x". That proves removal did not delete the node, and that deleting the detached node touches nothing else. The two test names get merged to say what each combined test now covers.

I also keep the redundant "re-adding moves it to the end" comment inline on the call it describes, and I use a simpler int cast in the log line. The log text itself ("name dt") stays the same.

The test should lock in the exact log sequence for the update-and-destroy case, and the exact single "~x" entry for the remove case. `DeletingANodeDetachesItAndDeletesItsSubtree` stays as it is. I should probably check that nothing else in the file relied on the removed `Spawner` class before deleting it.